Subblocks larger than a scene get decoded again for every scene of a view that reaches them. Each scene's decode reads the whole subblock. The shared subblock cache does not help here: it only keeps entries while several readers hold leases, and it drops them all once the last lease ends. We want these large subblocks decoded once and reused by every later scene, within the memory budget.

Today WX3SharedSubblocks only shares while readers overlap. When the last lease ends, releaseLease drops every entry. When find misses and the caller holds the only lease (m_leases <= 1), it answers Alone, nothing is claimed, and the decode is thrown away. For a subblock that spans several scenes, consecutive scenes usually don't overlap in time, so each one pays for a full decode. I'll make a second, "lasting" flavour of the cache. The other option is to pin large entries inside the existing shared cache, but that would mix two lifetimes under one budget and change behaviour for ordinary subblocks. A constructor flag that defaults to false leaves current users as they are. When lasting is set, releaseLease returns before the eviction loop, and find claims Mine even for a lone reader, so what it decodes gets published and kept.

The caller needs the published buffer directly, not a second lookup. The entry may have been dropped for budget reasons, or may already be gone, so publish will hand back the shared pointer it made. That pointer stays valid for the caller either way. The header, the DecodeBase refill path and the plane-store clients also need a large-subblock accessor. Tests should pin these down: entries survive the last lease when lasting, a lone reader gets Mine, non-lasting behaviour is unchanged, and publish returns the coefficients even when the entry is not kept.